Labour lines are checked against the rate type names that were read when the quote was loaded, not against the name the user actually picked. If another workstation reorders or renames rate types after that snapshot, a labour line can go in under the wrong type, or be refused when it should not be. The check should compare the stored type with the name the user chose. When the rate types really have changed, the user should be able to see the updated list and pick again.

Today the form's AddLabour and WriteLine only pass a RateTypeID to the document's WriteLine. The document then checks that id against names it cached in m_rateTypeNames at LoadQuote time, and reads them again after a refusal. That cache is the wrong reference. The user picked the type from a list read later, in frmLabour or the entry row. A rename that happens between load and pick refuses a line that is correct. A rename that happens after the pick can slip through if the cache was refreshed in the meantime. The right reference is the name the user saw. So AddLabour takes a RateTypeName from frmLabour's InterfaceData, and WriteLine carries it down to the document's new rateTypeName parameter, where HoldRateTypes compares it with what is stored.

Callers also need to find out why a write was refused. I add an optional QString* refusal, so the entry row can offerAgain when it sees kRateTypesChanged, and an EditLabourLine helper that tells the caller to redisplay. Both new parameters default, so part callers stay as they are. One edge case: a RateTypeID that no type has goes in with an empty name and should not be refused. A test should rename a rate type between the pick and the write and expect kRateTypesChanged with nothing written. It should also expect a plain write to succeed when nothing changed after load.